The station window has no way to tie a verdict to a physical unit. The only recourse is to read serial numbers off tiles. A module that fails has to be unplugged and put back on to be tried again. The counters come from the engine, so they start over on every Start, and there is no first-pass yield figure. A FAIL also goes by silently.

Operators want four things:
- Type or scan a unit id before each module, and have it carried into the tile and the CSV.
- Retest a failed module where it sits, with a button or the R key.
- Keep shift totals and first-pass yield across Stop and Start, until a "New shift" resets them.
- Optionally hear a beep on FAIL.

Right now StationWindow::showCounters takes a StationCounts and is fed engine_->counts() on start and after every report. The numbers therefore belong to a single run and vanish when the next StationEngine is created. Tiles show a title, a verdict, a detail and a serial, and nothing else. Nothing in the window can name a unit or ask for a retest. The shift-level view a line lead wants simply does not exist at this layer.

For the counting, I'll keep a StationTally in the window itself, not read it from the engine. The tally has an all-runs total, per-port counts, and first-pass tries and passes. Because it lives in the window, it outlives each engine, and showCounters becomes parameterless and reads tally_. The "New shift" button clears the tally and blanks every tile's counts line. It goes into fields_ so it is locked while a run goes; otherwise the reset could race a report. When no first try has happened yet, the yield reads "First-pass yield -" rather than a division by zero. Once there are tries, it shows the percent and the "of" figures. Tiles created later, for ports already tallied, should get their counts from tally_.ports immediately in tileFor.

Unit ids come through a line edit. Enter calls takeUnit, which trims the text and ignores it if blank. With an engine running, the id goes straight to engine_->bindUnit. Before Start, it is queued in unitsBeforeStart_, and Start hands the queue to the new engine with std::exchange so it is emptied in the same step. The waiting label reads either the engine's waitingUnits() or the local queue. It has to be refreshed on take, on Start and on each Found news item, because a found module consumes an id. On Found I'll ask engine_->unitOn(port) for the tile. On the report I'll use report.unit, so the tile always matches what went to the CSV. The engine side (binding, a retest flag in the CSV, a unit column) changes along with this, and the header gains the tally include.

For retesting, each tile gets a Retest button. It is visible only in the FAIL state and emits retestAsked, which I connect in tileFor with the port captured. The window's retest calls engine_->retest(port). When there is no engine, or the engine refuses because the port is mid-setup, the reason goes to the status line and the tile is left as it is. On success the tile switches to Working with "retest". The R key is handled in keyPressEvent with no modifiers. It retests the FAIL tile that has the focus, or the only FAIL tile if exactly one exists. With several FAIL tiles and none focused, it falls through to QWidget so nothing is guessed. Tiles get StrongFocus so that choosing one works.

Sound is a checkbox saved into options.sound. QApplication::beep runs only on a FAIL with the box checked. The command-line path rings the terminal bell for the same case.

The test needs to pin the whole flow down:
- An id typed before Start shows as waiting, lands on the FAIL tile's description, and clears the waiting label.
- Pressing R after the module is mended gives PASS for the same unit.
- The counters read 1 passed and 1 failed, and the yield reads 0 % of 1, since the retest is not a first try.
- The CSV's last two columns read U-1 with an empty retest flag, then U-1 with "yes".
- After Stop and Start, the counters keep climbing.
- New shift zeroes the counters and resets the yield to "-".